A command started from VELK3 Manager (adding routines, removing the last one, formatting, editing schedules, backing up) is meant to work on the device that was current when the user started it. If that device goes away before the job actually runs, the failure should come first. That covers a VELK unplugged, a card image deleted or replaced, or a card reader removed. The command should fail plainly with the same message opening would give, before anything is asked of the user or written. It should never prompt about a device that no longer exists.

Today `OpenDevice` is the only place that checks whether a listed identity still points at something real. For an image, `OpenListedImage` looks up the file identity and throws if the file is gone or replaced. For a unit, the `Unit` case in the switch calls `FindUnit` and throws "The VELK is no longer attached." For a drive, `RequireListedDrive` is checked against a fresh `CDriveList`. A command's work may ask the user something, such as confirming a removal or editing schedules, before it opens the device. So a vanished device is only noticed after the user has been asked. The dialog now gives each command the device it captured instead of reading the current one, which makes this gap matter more.

I want a check that fails exactly as opening would, without opening. To get that, I pull the image check out into `RequireListedImage` and the unit lookup into `RequireListedUnit`. `OpenListedImage` and the `Unit` case then call these helpers, so messages and behaviour stay the same. The new `RequireStillThere` switches on the kind and calls the same helpers, plus `RequireListedDrive` with a freshly built `CDriveList`. A `Named` identity returns at once, because a name is resolved only when it is opened. I considered opening the device early and keeping it open, but that would reach udisks2 and polkit before any question and hold the device through user interaction.

Elsewhere, `CCommandRunner::Start` wraps the work so `RequireStillThere` runs first, and skips it for an empty device. `Start` needs `DeviceOpener.h`. The dialog builds a `Command` per action, holding the device it captured, so `Kind` goes away. Tests should cover a deleted image, a replaced image, an unplugged unit and a removed drive. Each should fail with the opening message before the work runs. A named identity should pass through untouched.